The inspection report's record-list pages take any text where a measured number belongs. Defect lengths, depths, heights, hardness values, thicknesses and the "检测比例(%)" fields accept "nan", "inf", "5mm", negative or absurd numbers. The thickness list rejects only values that read as zero, and the automatic least wall thickness can be thrown off by rows that carry no real thickness. Such values should be refused, with a message naming the field and the range it takes. The least thickness should always follow the list while "自动" is checked. The signature and date rows should be laid out consistently across the pages.

Today `RecordListForm::editingAreaValid` refuses a row only when every cell is blank. `ThicknessForm` also refuses a thickness when `forms::number(v[1]) == 0`. That reader takes a leading decimal number and falls back to 0, so "-3" passes, and "5mm" counts as 5. A measured column has no notion of a range. The header fields such as "检测比例(%)" or "实测最小壁厚(mm)" are plain text that OK accepts as typed. The base form is gaining a `Measure` type (label, min, max, open lower bound), a `measures::` set of ranges, `forms::measured` (empty, value, or invalid), `badMeasure`, and `setMeasure`. OK will now run `measuresValid` before `confirmOk`. I want the list pages to use the same vocabulary.

Each column definition gets a fifth member, an optional `Measure`. The numeric columns name their range: thickness for 测点厚度, length for the defect lengths, depth for heights and burial depth, hardness for 硬度值(HB). That makes me spell out the full column entries for the text columns too, with width, `false`, `19` (`11` for 测点编号) and an empty measure. A new `RecordListForm::measuresValid(v, context)` walks the editing area. Empty cells stay allowed, because a value left out is simply not given. Anything else must be a `Value` that `accepts` takes, and otherwise it gets the `badMeasure` message under `kEditCaption`. `editingAreaValid` calls it after the all-blank check. The header fields get their measure through `setMeasure` on their indices. The percentage is field 1 on the magnetic page, 7 on penetrant, 3 on radiograph and 4 on ultrasonic. The thickness page has fields 1 and 6 as percentages and field 8 as a thickness. The base `measuresValid` skips disabled fields. I think that is why the thickness page sets these after `lockAutomaticFields`: a locked "自动" value is not checked, but a hand-typed one is.

The thickness page keeps its own check, because there a thickness is required, not optional. It now refuses anything that is not a `Value` in the thickness range. That range is open at 0, so empty, "nan", 0 and negatives all give `kBadThickness`.

The least thickness has two problems. It only computed at opening when field 8 was empty, and it needed a save-and-restore dance around the point count. It also took the minimum over every row, so a row brought in from a drawing file with no number would read as 0. Then the whole result was blanked by the `least != 0` test. I am splitting out `computeLeast`. It returns early unless `autoMin_` is checked, and it takes the minimum only over finite values above 0, which is why `<cmath>` is needed. It shows "%-7.2f" if any row qualifies and empty otherwise. `computeAutomaticFields` keeps the count logic and then calls it. The constructor calls it directly, since "自动" starts checked. So a stored least thickness that disagrees with the list is now replaced at opening. That is deliberate, and the round-trip test has to seed field 8 with the value the list actually yields.

The signature block (inspection date, inspector and reviewer with their dates) was appended to `pairs`, which placed the pieces two by two, wherever they fell. I take those entries out of `pairs`, keep the row it returns, and hand them to `signatureRows` with the date field and each person/date pair. The radiograph page gets three pairs: 检测人员, 初评 and 复评. Field numbering is unchanged. Only the layout moves.

Tests should pin down the following. `measured` accepts "5.36", " 5.36 ", "1e3" and ".5", and refuses "nan", "inf", "1e999", "5mm", "5,3" and "0x10". Blanks count as empty. Each list refuses an out-of-range or invalid cell and keeps the dialog open. The thickness least skips rows without a real number and ignores a stale stored value while "自动" is checked. Every page still copies its section in and out unchanged.